The documentation of WinMsgActivate says it fires when the application gains or loses the foreground. That is misleading: activation also changes when focus moves to one of the program's own dialogs. The comment should describe the real behaviour so callers handle both cases.

Today the comment on WinMsgActivate in the WinMessageKind enum says `active` reports whether the application gained (1) or lost (0) the foreground. A caller reading that would expect the message only when the user switches to another program. Window activation is per window, though, so it probably also arrives when this program opens one of its own dialogs and the main window stops being the active one. Code that pauses or releases input on deactivate, assuming the whole app went to the background, would be surprised by that.

The fix I'm choosing is to reword the comment, not to filter out in-app dialog transitions. Filtering would hide information that callers may want, such as pausing while a modal dialog is up. The new wording says the window became, or stopped being, the active one, whether the switch was to another program or to a dialog of this one. The 1/0 meaning of `active` stays the same. I still need to check whether any other documentation or callers repeat the old "application foreground" claim. No behaviour changes, so there is nothing new to test here.